The fractional-radius blur blends its two box passes with a private row-by-row loop that duplicates blending the image type already provides. It should use the image's own region-limited blend, and a destination larger than the source must still keep its pixels outside the shared area unchanged.

Today, when the radius has a fraction, the blur runs two box passes: one into destination at the truncated radius and one into upper at the ceiling. It then calls lerpCommonExtent, which walks each row up to the smaller height and calls lerpRowTowards over the smaller width. That loop repeats what SxImageRgbaBytes::lerpTowards does when given a bounding SxRect, so I want to drop the helper and pass an extent rect instead. The rect's far corner is probably inclusive, so I build it from min(source.width, w) - 1 and min(source.height, h) - 1. Getting that off-by-one wrong would either skip the last column and row or blend pixels past the source, so I need to check how lerpTowards treats the rect's bounds.

The test should fill a wider destination with a sentinel colour. For radii such as 0.5, 2.0 and 2.25, it should check that the common extent matches a same-size run and that columns past 10 keep the sentinel. The two-pass form blurs the whole destination in its second pass, so the test leaves it out.